The order-entry form addresses its remote servers and RPC methods by bare string literals: server names like "PED00100.rdmLanPedido" and "Ped00103.rdmNotaPedido", and method names like "getParamGerPed" or "GetPermissao". The same names are repeated in other places, such as the benchmark tool, and the positions inside multi-part answers are tracked by local enums. A typo or a change of case is only found at runtime. The client should refer to servers, methods and result positions through one shared, compile-checked definition, so that client, server and tools cannot drift apart.

Right now TfrmLanPedido builds its two TNetConnection objects from QStringLiteral server names, and its Servidor helper takes a plain const QString& method. Every call site, including getParamGerPed in FormCreate and GetPermissao in FormActivate, spells the method name by hand. The spelling is not even consistent: one name is lower-camel, another is Pascal-case, and the second server name uses "Ped00103" with mixed case. Nothing stops a misspelled name from compiling. Another file of the form also keeps a private DadosAfterScroll enum that describes the layout of the GetDadosAfterScroll reply, and it indexes GetItemPedido with a literal 0.

I want one shared catalogue. It should hold ServerNames constants for the servers and Rpc::LanPedido method descriptors for the methods. Servidor should take a const Rpc::MethodInfo& instead of a string, so any call that still passes a raw QString fails to compile and points me to it. A `using namespace Rpc::LanPedido` lets call sites read as Servidor(GetPermissao, …). I prefer this to string constants, because a MethodInfo type cannot be mixed up with an ordinary argument string, and it can later carry more metadata. The result-position enums, such as GetDadosAfterScrollResult and GetItemPedidoResult, belong in the same shared place, so I can delete the local enum.

Every caller of Servidor in the form's other translation units has to switch over, and so does the benchmark, which still uses literal server names. The constants must hold exactly the names the server registers today, with "Ped00103" and "getParamGerPed" kept as they are, or dispatch breaks. A test should check that each constant resolves to a method the app server actually registers, and that the enum positions match the order in which the server builds its replies.